When a database file cannot be opened because it was written by a different Firebird version, or is not a Firebird database at all, the program calls it damaged and offers to restore it from a backup. The file is actually sound, and restoring over it would throw away whatever another program has written there since the last backup. Such files should be reported separately from damaged ones, with no restore offered. Where the engine's error says which on-disk structure it found and which it reads, the message should give both and say whether the file comes from a newer or an older version.

Today `ClassifyFailure` walks the status vector and sets `damaged` whenever a gds code is in `DamageCodes()`. That set holds real corruption codes, but also `isc_bad_db_format`, `isc_wrong_ods` and `isc_badodsver`. So a file from another engine generation, or one that is no database at all, comes back as `FailureKind::Damaged`. The caller then shows the damage message and offers a restore. The classification is wrong at its source, so the fix belongs here and not in the UI.

I take those three codes out of `DamageCodes()` and put them in a separate `FormatCodes()` set. `ClassifyFailure` returns a new `FailureKind::Format` for them. I check it after the unreachable and missing cases and before damaged. If a vector ever carries a format code next to a corruption code, reading the file as a foreign format is the cautious choice, because it never invites anyone to overwrite the file. Simply dropping the codes from the damage set would not be enough, since they would then fall to `Other` and the user would get no useful explanation.

The message should name the versions, and those are in the arguments of the error vector. `isc_wrong_ods` carries the file name, then the found major and minor version, then the supported major and minor version. The older `isc_badodsver` carries only the found and supported major versions. A second walker, `StructuresOf`, needs the same skip rule as the first: three slots for `isc_arg_cstring`, two for everything else. Copying that loop would invite drift, so I move it into a small `EachItem` template that calls a visitor with each type and value, and `ClassifyFailure` uses it as well. `StructuresOf` collects `isc_arg_number` values only while the last gds code seen was one of the two ODS codes. The file-name string is not a number, so it is skipped on its own, and numbers belonging to later codes are not picked up. Two numbers get padded with zero minors. With four numbers I build "major.minor" strings for the found and supported structures, and set `newer` by comparing the two (major, minor) pairs. Any other count, as with `isc_bad_db_format`, which carries none, returns an empty `OnDiskStructures`. The UI reads an empty `found` as "not a Firebird database at all". That wording would be a little off if a vector ever carried an odd number count, but it is the honest fallback.

Elsewhere, `FailureKind` gains `Format`, and a new `OnDiskStructures` type holds `found`, `read` and `newer`. `DatabaseProbe` gets a `structures` member and `DatabaseState` gets `Format`, so `ProbeDatabase`'s aggregate initialiser grows by one field. The attach path maps `Format` across and copies `outcome.structures`. Wherever that outcome is filled, `StructuresOf` probably still has to be called; that needs a look. `ProbeFailedAttach` shows a format message instead of offering a restore.

Tests should feed hand-built status vectors. `isc_wrong_ods` with a name and four numbers should classify as `Format`, not `Damaged`, and yield the expected strings. The `newer` flag needs covering in both directions, including the case where the majors are equal and only the minor differs. `isc_badodsver` with two numbers should produce ".0" minors. `isc_bad_db_format` should give `Format` with an empty `found`. A vector with `isc_db_corrupt` alone should still come back as `Damaged`.